When the command-line converter uses the custom format, it copies saved list positions (container, audio codec, sample rate, video codec, size, aspect) straight into the format, even if a position is outside its list. That can leave an invalid selection. An out-of-range saved position should be ignored, keeping the existing choice, as the window's list controls do.

Right now CommandLineConverter::ChooseFormat pairs each saved optional position with a pointer into format_.custom and writes the stored value whenever one is present. Nothing checks it against the list it indexes. A stale or corrupted setting, such as a video codec index of 99, then goes on into the conversion. The window's combo boxes would simply refuse that position and keep the one they already had. The list sizes are known to FormatChoice, either as the custom item lists or as its own audioCodecs_ and videoCodecs_, so the bounds check belongs there and not in the converter. I'll give FormatChoice a method that takes a pointer-to-member naming the list plus the index. It returns false and changes nothing when the index is below zero or not less than the list's size. The converter then switches to member pointers and calls that method.

The interesting edge case is containers. Choosing AVI could pull in its own default video codec, but the test should show that an out-of-range codec keeps the first entry, H.264. So the test saves the AVI container and codec 99, runs with --custom, and checks that the output AVI contains an h264 video stream. The bitrate, channel and frame-rate fields are still assigned directly as before.